The hide command has no way to ask for a sealed output file, so users cannot request one from the command line. Add a `--seal` switch for hide. Give a clear error if it is given a value or used with another command, since the other commands detect sealed files by themselves.

The option parser handles flags one name at a time. `--password-stdin` simply sets a boolean. Options that carry values go through the `slot` pointer path, as `--password-file` does. After parsing, a validation pass rejects options used with the wrong command, for example `--new-password-file` outside passwd. Sealing is a plain on/off choice, so I handle it the way `--password-stdin` is handled and not through the value slots. I compare `name.size()` against `argument.size()` to catch `--seal=something`, which should fail with "--seal takes no value" rather than being silently accepted. The result struct needs a new `seal` member, and the hide implementation has to act on it. Both of those live elsewhere and still need a look.

In the command check, I reject `seal` for anything other than `Command::Hide`. The message explains that the other commands recognise a sealed file on their own, so users aren't left guessing whether they should pass it when revealing. Tests should cover three cases: bare `--seal` with hide sets the flag, `--seal=x` gives the no-value error, and `--seal` with another command gives the hide-only error.